A filter built from a long chain of ANDs or ORs, such as a WHERE clause listing hundreds or thousands of alternatives joined by OR, can exhaust the call stack when the data cursor plans and runs it. Each operator in the chain costs a level of native recursion, both when the cursor decides how far indexes can serve the filter and when it builds the record bitmap. The depth therefore grows with the length of the condition, not with its real complexity. Such filters should plan and evaluate correctly however long the chain is, and give the same results as today.

Today `NodeOptimizationLevel` handles an AND by recursing into `node.First` and `node.Second`. It combines their levels as 2 when both are 2, 0 when both are 0, and 1 otherwise. It then swaps the operands when the right one scores higher, so the operand an index answers comes first. An OR also recurses into both sides and scores 2 only when both sides are 2, and 0 otherwise. `EvaluateNode` mirrors this. For an AND it evaluates the first operand into a pooled copy of the incoming bitmap and the second into a copy of that result, then ANDs them. For an OR the second copy is `SetAll` before evaluation and the two are ORed. A parser produces chains like `a OR b OR c ...` as a lopsided binary tree, so both functions descend once per operator. A long enough chain overflows the stack.

The other expression code is already moving away from recursion toward explicit loops built on `TWalkStack` and a shared helper for runs of one operator. I want this file on the same footing, not a private workaround. Raising the stack size or capping the chain length would only move the limit. Rewriting the AND and the OR separately would repeat the run-walking logic the helper already provides.

For planning I walk a run of same-kind operators with `WalkRun`. Each leaf operand gets its level from a normal call to `NodeOptimizationLevel`, passing its parent's operator, and a null operand counts as 0. When an operator has both sides done, I pop the right and left levels, apply the existing AND or OR rule, do the AND swap on that node, and push the result. The run's top value becomes the node's level.

I also need to store each joined node's level in `OptimizationLevel`. Evaluation uses it to decide what belongs to the run. Without that, a sub-chain that no index serves would be flattened into the bitmap loop instead of being tested record by record as a whole.

For evaluation I loop over the run's operands left to right with `EachRunOperand`. A part continues the run only if `ContinuesRun` accepts it and its stored level is non-zero. The first operand is evaluated directly into the result bitmap. Each later operand is evaluated into a copy of the result, set to all first for OR, and then ANDed or ORed back. For AND this gives the same narrowing as before: `(a AND b) AND c` tests b only on a's survivors and c only on what both let through. The planning swaps have already run by this point, so "left to right" already means index-served parts first. A part that stops the run is handed whole to `EvaluateNode`, which may start its own loop. The depth now follows changes of operator kind, not chain length. NOT, comparisons and everything else keep their current paths.

Tests should cover a chain of many thousands of ORs and of ANDs over an indexed column, which must plan and evaluate without crashing. Results should match the old recursive behaviour on small mixed trees. That includes an AND whose left side has no index, which still has to end up second. It also includes an AND sub-chain with level 0 nested in an indexed run, to confirm it is tested as a whole. Null operands should count as level 0. An OR whose sides have mixed levels should still score 0.